Scrolling through records is slower than it should be when rows are painted on the render threads. Each row painted apart allocates a fresh image of a few hundred kilobytes, which is taken from the system again on every paint. The render threads also fall asleep as soon as a batch is done, so the next scroll paint, which arrives moments later, has to wake them. Rows painted apart should reuse images from earlier rows, and the threads should still be ready for the next batch. The render-thread tests must keep covering this behaviour reliably.

In `RowRenderers::State::serve`, each render thread takes a row with `take(Apart, true)` and calls the batch's `apart(i)`, which returns a new `QImage`. That image is moved into `images[i]` and put in place, unless the calling thread painted the row itself first. `RecordView::paintRowsApart` builds that image from scratch on every call. When a thread runs out of rows it waits on `started` right away. During a scroll, paints come one after another, so each paint pays for a large allocation per row and for waking threads that only just went to sleep.

For reuse, the painting callback has to stop returning an image it made itself. I will change it to `void(int, QImage &)`: it is handed an image and may keep it when its size and format already fit, or replace it. That is what `paintRowsApart` will do. The state keeps a small, mutex-guarded set of images from rows already put in place, and a thread draws from it before each row. An empty `QImage` means there is none, and the callback then creates one. Keeping the return type and recycling behind the callback's back would not help, because the callback would still allocate. For the wake-up cost, a thread with no rows left yields and watches a counter of started batches for a short while before it sleeps. It then waits on the condition only if nothing new came.

The test for a held row has to follow the new signature, and I also want to fix how it judges that late rows are done. Its lambdas capture the semaphores and counters by reference from the test's stack. A render thread holding row 0 keeps calling into that state after `run` returns. The test guards this with `apartDone` and `apartStarted` counts, but that only shows that painting calls finished, not that no thread still holds the batch. Instead I will put the semaphores and `heldRow` in a `Probe` behind a `shared_ptr`, capture it by value in `apart`, and move `apart` into `run`. The only copies beyond the test's own are then inside the batch's function. `probe.use_count()` dropping to 1 after `letGo` means no render thread still holds the batch. This only holds if the batch itself is released once its last thread is done, which I need to confirm in `run`.

The test keeps checking that row 0 is the held one, that it was painted in place, that every row is painted exactly once in place or placed, and that `apartCount` matches the placed rows. The check that `placed[0]` stays 0 moves to after the held thread finishes, which is when it matters: the late image must go nowhere. The check of `apartDone` against placed rows goes, since the count of finished painting calls no longer says anything the use count does not.

The case to watch is an image handed out from the reuse set that no longer fits, for example after a resize or a scale change. The callback must check both size and format and replace the image when they differ. An empty part must also leave the image untouched rather than returning a fresh empty one.

Finally, the second batch in the test must still run whole with the new callback form, rows in place or placed, each counted once. That pins down that a late thread from the previous batch does not disturb the next one.